The test checking that a section reads the envelope lines' values on both sides of a concentrated force demands exact or ULP-level equality between the section values and the stored envelope points. The two values are produced by summing the same contributions in a different order, so they can differ by rounding. Once the summation order changes elsewhere, this check fails spuriously even though the results are correct. The test should accept rounding-level differences, scaled to the size of each envelope, and still catch real discrepancies in moments, shear forces and deflections.

Today the test walks every normative state and each of three spans. At every seventh point of the moment envelope it builds a section through PrzekrojNormowy and compares the larger of the left and right maximum moment with MaxM, and does the same for MinM, MaxT and MinT. For states past the first it also compares Wmax with MaxW. All of these comparisons use EXPECT_DOUBLE_EQ. Further down, a single shear point at x = 2.1 in the second span under SGN is compared with EXPECT_EQ, which requires bitwise equality.

The section and the envelope line reach the same physical quantity by summing load-case contributions in different orders. Floating-point addition is not associative, so the totals can differ in the last bits. EXPECT_DOUBLE_EQ allows only about four ULPs, and EXPECT_EQ allows none. Where a value sits near zero, or where many terms partly cancel, the absolute error relative to the value can far exceed a few ULPs. The test is therefore fragile by construction.

A relative tolerance based on each compared value would fail near zero crossings, and moment envelopes cross zero. A single absolute epsilon would ignore that moments, shears and deflections have very different magnitudes. I therefore scale the tolerance to the range of the quantity over the span: 1e-12 times (Mmax − Mmin) for moments, the same factor on the Tmax − Tmin range for shears, and on Wmax − Wmin for deflections. The bound is computed once per span, next to the comment explaining why the sums differ. It is tight enough that any genuine error, such as reading the wrong side of a force, which shifts shear by the force magnitude, still fails loudly. It is also loose enough to absorb reordering error.

One edge case is a span where an envelope is flat, so the range is zero. The tolerance then becomes zero and the check is exact, which should be acceptable because identical sums give identical results there. The final single-point check at x = 2.1 gets the same treatment, using that span's shear range as the tolerance. The two EXPECT_LE bounds on the jump between the left and right shear already carry a 1e-9 slack, so I leave them alone.

The test should pin down that section values match the envelope to within rounding of the envelope's scale across all states and spans. It should also confirm that the value at the force location is the right-hand one, TminP, rather than the left-hand one.